A window object created on a system control's class misses that window's WM_NCCREATE and WM_CREATE. Only classes whose procedure is FrameworkWndProc get the object attached before the first message; other classes are subclassed after CreateWindowEx returns, too late for their creation handlers to run.

A second problem affects every class. A message-map handler for WM_NCCREATE or WM_NCDESTROY replaces the default processing, so the window loses its text and a control's own bookkeeping.

Wanted: every created window's object sees its creation messages. Listed bookkeeping handlers add to the default processing rather than replacing it. A handler answering false to WM_NCCREATE still fails the creation.

Today CWnd::CreateEx checks whether the class's procedure is FrameworkWndProc. If it is, CreateEx stores this in the thread_local pendingCreation, and FrameworkWndProc attaches that object on the window's first message. If it is not, CreateEx calls SubclassWindow once CreateWindowEx has returned. For system controls, that means WM_NCCREATE and WM_CREATE have already gone to the control's own procedure, and the object's map never sees them. The header comment admits this limitation.

The root cause is that attaching relies on the window's procedure cooperating. The only moment that works for every class is after the handle exists and before the first message is sent. The platform layer is gaining a per-thread, one-shot hook for exactly that point. HookNextWindowCreation returns the hook it replaces, and CreateWindowEx takes the hook and calls it right after the record is added, before the native window and before WM_NCCREATE. I will use that hook in place of pendingCreation, which can then go, along with the attach-on-first-message branch in FrameworkWndProc.

In CreateEx I set a hook that calls a new private AttachForCreation. That function calls AttachNew, and if the window's procedure is not already FrameworkWndProc, it puts FrameworkWndProc in front and keeps the old procedure in m_pfnSuper. CreateEx then restores the hook it displaced, moved back in. This keeps nesting correct if a handler creates another window during creation. It also clears up a hook that was never taken, because the platform leaves the hook set when creation fails before a window exists. The result becomes simply whether a window came back; the separate SubclassWindow step goes away. The existing comment about a failed creation running PostNcDestroy, which may delete this, still applies, so nothing may touch members after a failure.

Once the object sees WM_NCCREATE for every class, a listed handler there becomes a real hazard. WindowProc currently calls DefWindowProc only when OnWndMsg declines the message. The procedure behind the object, probably reached through m_pfnSuper or the platform default, is what records the window's text on WM_NCCREATE and a control's state. It is also what drops that state on WM_NCDESTROY. I will treat both messages as bookkeeping. After a handled WM_NCCREATE or WM_NCDESTROY, WindowProc still calls DefWindowProc and returns its result. The one exception is a handled WM_NCCREATE answering 0. That is a refusal, and DefWindowProc must be skipped so the zero stands and the creation fails. For any other message, the handler's result replaces default processing exactly as before.

One edge needs a look. For a framework-class window, AttachForCreation sees the procedure is already FrameworkWndProc and leaves m_pfnSuper alone, so the default path should stay the platform default. I should also confirm that the WM_NCDESTROY path through DefWindowProc runs before FinishNcDestroy detaches the object, so the super procedure still gets its cleanup message. The header comment needs rewriting to describe creation for any class, the ordering of bookkeeping handlers, and the refusal rule, and AttachForCreation needs a declaration.

For tests, the platform side should pin down that the hook runs exactly once, on the first window, before any message. It should also show the hook is left in place when creation fails for an unknown class. On the framework side, a class with a listed WM_NCCREATE handler must still end up with its window text. It is also worth a test that a system-control object sees WM_CREATE and that a handler returning false from WM_NCCREATE makes CreateEx fail.